Keyword search over a company's goods list is slow on PostgreSQL for large catalogues. Short keywords of one or two common characters are counted by reading every hit across the table. Some plans read far more rows than a page needs, for example keywords whose hits sit among older goods, or two-character keywords that drag in the trigram index. The goal is that paging through a search on PostgreSQL stays fast whether a keyword has few or many matches. Match counts must stay exact after writes from any server process, and SQLite behaviour must not change.

Today PostgreSQL shares one path, byIndexThenText, with SQLite keywords the index cannot serve. For a short keyword made of piece characters it adds the string_to_array containment over search_pieces. It then always adds the search_text LIKE and lets q.page count and fetch. Two things go wrong. A two-character LIKE next to the pieces condition leads the planner to read every entry of the trigram index. And counting a common character means reading hits spread all over the heap, roughly a tenth of the goods. On top of that, statements are prepared once per connection and soon run on a generic plan that never sees the keyword. So the planner cannot tell a rare keyword from a frequent one. I have to encode the access path in the SQL itself.

I'll give PostgreSQL its own postgresPage and leave a small byText for SQLite's non-indexable keywords. The narrowing condition is exactly one of two: pieces for a short indexable keyword, LIKE for three or more characters. A short keyword with non-piece characters gets no narrowing condition at all. The exact test is always strpos(t.search_text, ?) > 0, which no index serves, so it cannot push the planner toward a bad index.

The count decides the plan, so I need it cheaply. For a short keyword that countableInIndex accepts, the sum over goods_piece_counts rows for the company, piece and listed states is exact. Those rows are kept by statement triggers in the schema script. Every other keyword gets counted once and cached under a key made of the company, its goods_search_versions value, the states and the keyword. Because the version is raised by every write that can change a match, a cached count is reused only while it is right, across processes, with no time limit. That means KeptCounts can no longer be a plain FreshCache alias. It becomes a class that exposes the old cache as `fresh` and adds versioned and keepVersioned, behind a mutex, cleared when it reaches its entry cap. The SQLite probe and count call sites switch to s.counts->fresh with no other change.

With a total in hand, I choose between two paths. Reading the newest hits up to the page's end through the index is one. It uses a subquery ordered by create_time + 0 so that no index supplies the order and it plans as a read and a sort, then fetches by ids. The other is walking the company's goods newest first on the list's index. I take the index read when total is at most kPgFewHits (2000). I also take it when total squared times kPgLookupCostInWalkSteps (8) is at most wanted times the live count from goods::liveCount. The fixed threshold exists because the walk's cost model assumes hits spread evenly. Hits clustered among older goods, such as numbered models, made it read 76,000 rows for one page.

Edge cases: a page entirely past the total returns an empty list with the total and touches nothing else. A missing version row counts as version 0. When there is no narrowing condition, the walk is the only path. The category-ordered listing skips counting and the choice entirely. It only adds the unlimited hit-id subquery when there is a narrowing condition.

Tests should pin down that both paths return the same pages and totals for few-hit and many-hit keywords. The piece-count total should equal a direct count, including per state. A cached count must change after an insert, a delete, a state change or a text edit. Out-of-range pages should come back empty with the right total, and non-piece short keywords should still match by text. SQLite results should be unchanged.